The world editor has no undo or redo. A mistaken edit, such as a wrongly placed cube aggregate or a bad change to a cube type, can only be fixed by hand or by reloading the saved world. Every world-changing edit should be undoable and redoable, with a configurable memory cap.

Today creationStep calls createCubeAggregate directly once the corner and the cursor differ on all three axes. finishTypeDialog either updates the current cube type or adds a new one, then frees all VBOs. Nothing records the world's state before or after. The plan is to bracket each edit with recordEdit, which snapshots the world before the edit, runs it, and stores the step under a human-readable label. Wrapping the existing body in a lambda keeps the logic in one place. That is better than making each edit compute its own inverse, which would be error-prone for type rewrites and for region generation.

The whole type-dialog branch goes inside the wrapper, including freeAllVBOs, with the label chosen by typeDialogModifies. The early returns for missing textures stay outside, so a refused dialog records nothing. removeLastCubeType and the generation paths get the same treatment. Tests should check three things. Undoing each kind of edit must restore the saved world file byte for byte. A restored cube type must be drawn with its own textures again. The memory cap must drop the oldest steps.